The zoekt-related foreman sources sit flat beside the other foreman files, with prefixed names like zoekt_reuse, zoekt_shards and zoekt_shard_metadata. They should live together in their own zoekt subdirectory so the zoekt code is grouped and easier to find.

Today the reuse, shard and shard-metadata headers and sources sit directly under dravik/foreman with a zoekt_ prefix. Every includer names them that way: the reuse test I'm editing, the shards test, a dashboard file, a file that also uses config, graph_store and jobs, and the implementations themselves. Moving them into a zoekt subdirectory and dropping the prefix gives reuse.h, shards.h and shard_metadata.h. Every include has to follow the move, and the build setup probably needs a look too. Comments that point readers to zoekt_reuse.h or zoekt_shards.h should also name the new locations.

This is a move only, with no change in behaviour, and the namespace stays dravik::foreman. In this test the header under test is no longer the first include. It now sits in alphabetical order after steps.h, the same as in the shards test. The tests keep their assertions. Compiling them and seeing them pass with the new paths is enough to confirm the move.